Pressing Esc in our message boxes does not reliably act like clicking the close picture in the corner. Keyboard users expect Esc to dismiss a box the same way the close picture does, giving the same cancel result. A yes/no question has no such way out, so Esc should leave it open until it is answered. This applies to every kind of box.

The box tests already cover each way of answering: clicking yes, pressing Enter, clicking cancel, and clicking the close picture. Each is checked both before and after the fade-in, and cancel and close both end with code 2. Esc is not covered. Probably it still falls through to the default dialog rejection, which gives a result that matches none of the buttons, and it ignores whether the kind has a close picture at all. The rule I want is simple: Esc is the close picture. Where the close picture exists, Esc gives CancelResult. In a YesNo box, which forces a real answer, Esc does nothing and the result stays 0. I would rather do this in the box's key handling than map Esc to the cancel button, because not every kind has a cancel button.

For tests, I add an "escape" row to the existing answer table, sent through the same keyClick path that Enter uses, expecting 2 both during and after the fade. I also add a loop over every kind from Info to YesNoCancel, with delete-on-close turned off, that checks the result after Esc. This is part of a wider keyboard pass. The login window is getting Esc-to-leave, and the calculator test now clears with Delete instead of Esc, so I should check that no other window still relies on Esc for something else.